The planetary term cache accepts any PLANETS.NDX/PLANETS.DAT pair that passes the block reader's structural and content checks. A pair that is plausible but is not the one the generator wrote together is used without complaint. This can be a stale DAT beside a fresh NDX, or a pair copied from another build. The generator now writes a digest file next to the pair, and PlanetTerms::load refuses a pair that does not match it. The cache's per-body loader should refuse such a pair in the same way, print the reason, and leave the slot empty.

Today load_body_terms opens the index and terms files and calls read_term_block for one body. When that returns TermBlockFault::none, it marks the slot filled. There is no check that the two files belong together or came from the generator. The other loader, PlanetTerms::load, is getting a check_terms_digest call after all slots are read. The generator now writes the digest file beside the pair. So the cache is the one path left that would quietly use a mismatched pair, and it should match PlanetTerms::load.

The obvious approach is to call check_terms_digest every time a block reads cleanly. But load_body_terms runs per body and on every refill of a slot. Hashing both whole files each time would cost far more than reading one block. Instead I keep a record of the pair that last passed: device, inode, size, and mtime and ctime down to the nanosecond, for the index, the terms and the digest file. I fstat the two open handles and stat the digest by path. Only when this identity differs from the stored one, or cannot be taken, do I run the full digest check. Stat'ing the open handles means a file swapped in under the same name shows up as a new inode. Any rewrite in place changes mtime or ctime. I include the digest file too, because replacing it alone must also force a recheck.

On a mismatch I print the message with " !" appended, like the loader's other faults. I reset the block to an empty PlanetTerms::Block, clear the remembered identity, and leave the slot unfilled. If pair_identity fails, I still run the full check, but I store a nullopt. The next call then sees !seen and hashes again rather than trusting a missing identity. The check runs only after the block itself is sound, so structural and content faults keep their own messages. The new stat use needs sys/stat.h, and the struct st_mtim and st_ctim fields are POSIX. Whether the project builds anywhere those fields are missing still needs a look.

Tests should cover several cases. A matching generated pair loads every body, and repeated loads do not re-hash, which I can probably observe through a counter or timing-free hook. A pair with a stale or missing digest file is refused with the digest message and an empty slot. Rewriting PLANETS.DAT after a successful check, even with the same size, makes the next load recheck and refuse. Replacing only the digest file also forces a recheck.